Some lines in the UI sources and tests run well past the project's column limit. The worst are long constructor initialiser lists and function calls packed onto one line. These sources should be reflowed to one consistent formatting style so they are easier to read and review. Behaviour must not change.

In the curve strip source, the CurveStrip constructor puts its whole initialiser list (processor, slotIndex, litKey) on the same line as the signature and gives it an empty body. The caption drawText call in paint also runs long. The editor, the rear-panel drawing helpers and the snapshot test have the same problem. Long setBounds, ColourGradient and EXPECT_GT calls run past the width the rest of the code keeps to. Nothing in them is functionally wrong.

I'll reflow to the formatter's style and leave the tokens alone. Initialiser lists break before the colon and put a leading comma on each member. Argument lists that overflow put one argument per line, aligned to the open paren, or wrap after the paren when that fits better. I won't rename anything, reorder initialisers or pull out locals, because that would make this more than a whitespace change. The member initialisation order has to stay as it is. The drawText arguments, including the justification and the trailing true, must stay identical. The existing editor snapshot tests should pass unchanged, which confirms that rendering is untouched. Only their own layout gets reformatted.